The wg-quick tunnel finds the command runner it uses for `wg`, `nft`, `ip`, `resolvectl`, `resolvconf` and `env` through a process-wide global lookup. A test or a second tunnel cannot give one tunnel its own runner without swapping that global for everyone. The tunnel should be handed the runner it uses when it is built, and keep using that one runner for its whole life. Dependencies are then explicit, tests can construct a tunnel with a fake runner directly, and the tunnel stops pulling in the broad platform header it only needed for that lookup.

Today the tunnel code has a small helper `run` in its anonymous namespace. It forwards every call to `Seam<CommandRunner>::get().run(...)`, a global lookup, and every external tool call goes through it. That covers the nft table listing in `requireFreeName`, the `wg show ... fwmark` query in `up`, the resolvectl steps in `applyDns`, the rule and table cleanup in `removeLeftovers`, the `env wg-quick` invocation, and the `wg show` queries behind `lastHandshake`, `endpoints` and `provokeHandshake`. The only reason the file includes `platform/platform.h` is probably to reach that lookup.

The trouble is that the runner is not part of the tunnel's stated dependencies. Whoever builds a `WgQuickTunnel` cannot tell from the constructor that it shells out. Tests have to install a global before building one, which leaks between tests and rules out two tunnels with different runners. Other parts of the app are moving the same way. The login screen is taking its `ApiService`, `Navigation` and `UrlLauncher` by reference instead of using statics, and the tray is dropping its globals. So I want the tunnel to take a `CommandRunner&` as its first constructor argument and store it as `runner_`.

I keep a reference rather than taking ownership. The runner is a shared service that outlives the tunnel, so a reference matches how the other converted classes hold their collaborators. Keeping the `run` helper and swapping its body would still mean a free function with no access to the instance, so it has to go. Each call site becomes `runner_.run(tools_.x, args)`. I leave the free functions `systemInterfaceIndex` and `failure` as they are. `interfaceIndex` stays an injectable member that defaults to `systemInterfaceIndex`, which is already a per-instance seam.

The behaviour of each call has to stay exactly as it is, with only the target changing. The GCC 12 workaround in `removeLeftovers` still puts the `co_await` result into a variable before the `exitCode` check. In `wgQuick` the try/catch still removes the temporary config file if the run throws. `provokeHandshake` still returns early when `set` has only its two leading arguments. `runner_` is declared in the header right after the private helpers and before `tools_`. That way the initializer order (`interfaceIndex`, `runner_`, `tools_`, ...) matches the declaration order and triggers no reorder warning. The header needs `platform/command_runner.h` now that it names the type.

Every place that constructs a `WgQuickTunnel` has to change. That is probably the helper's composition root and the tunnel tests. Each must pass a runner, most likely the real one the helper creates, or a fake in tests. I still need to check whether any remaining code in this file uses something from `platform/platform.h` besides the seam. If something does, dropping the include breaks the build.

A test should build a tunnel with a recording fake runner and no global installed. It should drive `up`, `lastHandshake`, `endpoints`, `provokeHandshake` and the leftover cleanup, and assert that every tool invocation reaches that fake with the expected program and arguments. A second check can create two tunnels with separate fakes and confirm that neither sees the other's calls. That shows the global dependency is really gone.